The free-space prompt only asks "Are you sure you want to shred the FREE SPACE on this item: tmpfs ?". It never says what will happen: the volume gets filled with overwritten files until it is full, then those files are deleted. It also never warns that other programs may see the volume as full meanwhile, or says what --yes does. The question should explain these things, because users are agreeing to something disruptive.

The command-line prompts are generic engine alerts today. There is a "Confirm" title, buttons called No, Yes and "Yes to all", and a bare sentence about shredding "FREE SPACE". The tests elsewhere are moving from those button-shaped alerts to question kinds such as ConfirmItem and ConfirmFreeSpace with typed answers. The prompt text now comes from the kind of question, not from the engine's strings. That lets the free-space question carry its own wording. It should say the free space of tmpfs is filled with overwritten files until the volume is full and then deleted. It should warn that other programs may find the volume full meanwhile, and add a line saying "--yes answers Yes."

This test covers the declined case. Standard input is not a terminal, so the default answer No is taken, the command exits with code 1, and only the empty fill folder is left. I keep those expectations. I only replace the expected prompt with the new wording. The button list "1) No (default)", "2) Yes" and the "Answer: No (standard input is not a terminal)" line stay as they are. The test should find the prompt's wording, buttons and answer line as one run of text in the error output, so any later drift in the wording shows up.